On Windows, running `taskkill` without /f against the logger when it runs as a console program does nothing useful. Ctrl+C, Ctrl+Break, closing the console window, logoff and shutdown all make it end cleanly, running its normal end on the event loop. A plain `taskkill` has nothing to deliver its polite close request to, so the only way to stop the logger from a script is /f, which skips that orderly end. A plain `taskkill` should end the console logger cleanly, just as Ctrl+C does. The windowed program already responds to it.

Today the termination code has two routes on Windows. `TerminationSignals` registers `onControl` with `SetConsoleCtrlHandler`, which catches console events. It also installs the `g_sessionEnd` native event filter, which catches the end-session messages a window program gets. `taskkill` without /f uses neither route. It posts WM_CLOSE to the process's top-level windows, and a console program (a `QCoreApplication`) has none, so the request never arrives.

The fix is to give the console process a window that `taskkill` can find. The window must be top-level. A message-only window would be tidier, but `taskkill` does not find those, so I'll create a WS_POPUP window of zero size that is never shown. Its window procedure answers WM_CLOSE by calling `SessionEndFilter::request(CTRL_CLOSE_EVENT)`, the same path a closed console takes. It returns 0 rather than passing the message to `DefWindowProcW`. That way the window isn't destroyed there, and the end still runs on the event loop. Every other message goes to `DefWindowProcW`.

Edge cases:
- I only make the window when there is an application instance and it does not inherit `QGuiApplication`. A GUI program's own windows already take WM_CLOSE as if a person had closed them, and a second window there would compete with them.
- A guard on `g_closeWindow` stops a second construction from creating another window.
- Calling `RegisterClassW` again simply fails harmlessly. It is probably fine to ignore that.
- The window only gets messages while the thread pumps messages, which the Qt event loop does, provided the constructor runs on the main thread. That still needs a check.
- The destructor must call `DestroyWindow` and clear the handle, so that a later `TerminationSignals` can create its own window.
- The header comment should mention the new route.

A test should run the console build, send `taskkill /pid` without /f, and check two things: the termination signal fires once through the same path as Ctrl+C, and the process exits normally rather than being killed. A second check should confirm that a `QGuiApplication` process gets no extra window.